Query criteria on timestamp columns are treated as narrowing locally even when the driver compares wall-clock values and the service compares UTC instants. In the process zone, near a clock change these orders differ, so rows can be wrongly kept or dropped. Timestamp criteria should only count as narrowing where the two orders agree. Time-of-day criteria have a related problem: the driver reads times without the milliseconds the service keeps.

Today the rule for turning a cursor's timestamps into wall-clock time is built by a local helper, `RuleOf`, in the row-data code. It takes the fixed offset from the connection's TIMEZONEOFFSET, otherwise the process zone with the client's offset memo. The criteria code needs exactly this rule to tell whether a timestamp entry can be judged locally. Rather than copy it, I am moving it into this header as `CursorTimeZoneRule`. It takes a const cursor, and since the criteria path may hand it a cursor with no connection or no client, it now checks both for null instead of dereferencing them.

In `EntryOnlyNarrows`, a timestamp value is kept only when the offset is the same a day before and a day after its instant. A fixed offset always passes. A time-of-day entry with a value is kept only for ops other than equals and less-or-equal, because the driver drops the milliseconds and so can disagree with the service on those two. Tests should pin down New York 2020: the repeated hour on 1 November, noon the day before it, and the 2:30 on 8 March that never happens are all unsteady. Dates away from a clock change are steady, and a fixed -300 offset is always steady.